The test helper that runs the built kv8cli can only start the program and wait for it in a single call. A test therefore cannot act while the CLI is running, for example to change what a simulated scale does in the middle of a run. If the CLI fails to start, that failure is hidden and shows up only as an exit code of -1. Standard output comes back as raw bytes, while standard error comes back as lines. The one-minute wait is also tight for slow runs.

What I want is a helper where a test can start the CLI, act, and then collect its exit status and output. A failed start should be reported as a test failure that includes the reason. Standard output should be returned as lines, the same way standard error is, and the wait should be more generous.

Right now RunKv8Cli creates a local QProcess, starts it, and waits up to 60000 ms. It returns a TCliResult holding the exit code, Out as a QByteArray, and ErrLines. A failed start and a timeout both end up as the same default result, and the caller never finds out why. Because the QProcess lives inside the function, a caller has no way to do anything while the CLI runs. That matters for new faults like --late or --misaddress, and for tests that poke the simulator mid-run.

I'll split the work into StartCliProcess(QProcess&, args) and FinishCliProcess(QProcess&), and make RunCliProcess the composition of the two. StartCliProcess records EXPECT_TRUE(started) with errorString() and returns false, so a failed start becomes a visible gtest failure instead of a silent -1. I use EXPECT rather than ASSERT because ASSERT only works in void functions. This means the helper file now includes gtest.

FinishCliProcess keeps the old kill-on-timeout path. The timeout moves to a file-level constant of 90000 ms. A crash or timeout still gives ExitCode -1. Standard output is split into lines with SkipEmptyParts, like standard error, and the struct is renamed TCliProcessRun with an OutLines field. The header needs QProcess included.

Every caller of RunKv8Cli or of .Out probably has to move to the new names. Tests should check that a failed start is flagged, that a start-act-finish sequence works, and that the output lines are what the CLI printed.